The language-texts test checks the status bar's file date only against whatever date the language file was last modified, formatted the way the code itself formats it. It never checks that the date follows the language file for a known moment. The test should fail if the status bar's file date is not written the way the language file expects.

Right now the test builds its expected value with DateLocale().toString on the lastModified date of PVLang.ini. It then checks that TFormOptions::GetFileDateAndSize's date starts with that value. Both sides take the same locale and the same unknown date, so a wrong locale or format could slip through, and the expected text changes with the day the test runs. The loop already has a fixed moment, `when`, and the date text each language should show for it, c.date, which RecordDateText is checked against.

So I open the file ReadWrite and use setFileTime to set its modification time to `when`. Then I check that the date starts with c.date, and I print the actual date when it fails. Opening or setting the time can fail on some filesystems, so those steps use ASSERT. The check stays a prefix match, because the status bar text probably appends a time after the date.